The "Show Logfile ..." button does nothing visible when the configured log viewer cannot be started: the click re-enables the button and the user gets no feedback. It should report an error naming the log file, the viewer and the reason. The button's caption should also keep the form's look instead of turning white along with the result box's text.

Right now showlogfilebuttonClick disables the button, calls exec_program_short with log_viewer and the quoted log path, then re-enables the button. The result of that launch is never checked, so a missing viewer means nothing happens at all. After the launch I want to read kexec_state().exec_result. If it is non-zero, I show safe_message_dlg as an error with an OK button. The text gives the log path, the viewer name and std::strerror of the result. That assumes exec_result holds an errno-style code, which I should confirm. I compute the path once so the command and the message use the same string. The button stays re-enabled in both cases.

The button is a child of result_box_, and the box's font turns white with the result. So I give show_log_ its own label_font(ws::color::window_text). A test should pin down that a failed launch raises exactly one error dialog and that a successful one raises none.